Two gaps in how the networked game ends up. First, if someone takes a seat and leaves before the table is full, whether by dropping the connection, sending 106, or sending "101 -1", the seat still counts. The game that starts once the others arrive must not wait forever on that seat; the referee should answer for it. Second, Ctrl-C or SIGTERM sent to a headless program (player, referee, selfplay, network bench) should stop it at once. It should print a last line saying what it finished and exit with status 130, so scripts and CI can tell an interruption from a crash.

Right now the network game tests cover a peer that misbehaves during play. They use a three-seat referee seated as player, bad peer, player, and they check that the bad peer is closed and the game still finishes. Nothing covers a seat taken and then left in the lobby. I want a fourth seat there, with the bad peer followed by two honest players. Probably that makes the turns the referee answers for the departed seat pass over more than one player after it, so a bug that only hands the turn once would show.

For the lobby case I add a test that loops over three ways of leaving: a plain close, "106", and "101 -1". The early peer first reads its waiting line within ten seconds, so it really holds a seat. For the two explicit messages, it then expects the referee to close it within 10000 ms. After that, two players join a three-seat referee, and the game has to finish. The departed seat fills the table, and the referee speaks for it from then on. The referee's unit tests for a "103" reaching a seat with no connection are where each owed answer gets pinned down. This test only has to prove the whole game does not stall.

For signals, one test starts a two-seat referee, a connected velmora-player, velmora-selfplay with a huge game count, and velmora-bench-net with a huge round-trip count, then waits half a second. The order of signals matters. The player gets SIGTERM while the referee is still up, so it stops because of the signal and not because its peer vanished. Then the referee, selfplay and bench each get SIGINT or SIGTERM. Each must exit with 130 within 10000 ms, and its last output line must begin with "interrupted: ". I still need to check that the Process helper exposes pid and a timed wait that collects lines, and that kill and usleep are declared in this test file.